Ordering large graphs without clusters spends much of each sweep in the transposition pass. Long edges turn most of a rank into chain nodes with exactly one edge up and one down, yet every adjacent pair of the rank is still weighed in full on every pass, even pairs whose swap cannot reduce crossings. I want transposition on such graphs to do work in proportion to the nodes that are not part of a long edge. It must choose exactly the same swaps as today, so the resulting layouts stay identical, only faster.

Today `Transposer::run` takes a layer, the graph, the `Neighbours` and `position`. It builds lists for the rank once, in the scratch's `above`, `below` and `slot`, then walks every adjacent pair and swaps it when that lowers the crossings, updating `position`. That cost is the same whether the rank is mostly chain nodes or not. Since `Links` now holds the one-to-one links that make up long edges, I can weigh such pairs far more cheaply, and often skip them.

I am adding a second `run` overload that takes the rank, the `Links` and a `links_in_order` flag, plus a per-pair `weigh_and_swap`. In that function, when both nodes are linked above and below, each side's single edges either cross or don't. A swap flips both sides, so it gains only when both sides cross now, and that is a comparison of two positions per side. When each node has at most one edge each way, crossings are 0 or 1 per side, so I compare before and after directly. Otherwise I sort the neighbour positions into four reusable vectors in the scratch (`ends`) and count with `pair_crossings`. As before, the swap needs a strict gain, so ties keep the order the old pass would keep.

If unlinked nodes are not a small share of the rank, building the rank's lists once still wins. So when the count of `unlinked_above` plus `unlinked_below`, times `Links::kMostlyLinked`, exceeds the layer size, I fall back to the existing overload. Separately, when the caller cannot vouch that the links are in order, I weigh every pair with `weigh_and_swap`, still a full pass but cheaper per linked pair.

The real saving comes when the links towards the fixed rank keep this rank's order. Then a pair of nodes both linked on both sides has no crossing on that side, so swapping cannot gain and the pair can be skipped. The pairs worth weighing are the ones left of and at each unlinked node's place, collected into `places` and sorted. I visit them in full-pass order. After a swap, the node pushed right may carry on to the next pair, as it would in a full pass, so if it is not linked both ways I weigh pair `i + 1` next. A swap reorders only its own two nodes, so other linked pairs stay in order. Edge cases: a node at position 0 has no left pair, the same pair can appear twice in `places` (the `k` cursor skips anything below `next`), and the loop must stop before `i + 1` reaches the layer's end.

The caller must change as well. `transpose` picks the overload depending on whether links exist and passes `in_order[r]`. When a rank changes, it clears the flag for that rank and for the rank fixed after it in the sweep's direction, since that rank's links towards this one no longer follow its order. `order_run` builds `Links` only for graphs without clusters above `kMaxNodesOfSmallGraph`. The header comment of that file should say the orders are the same as without links.

Tests should check that layouts with links match those without, swap for swap. The link-based crossing count should also equal a pairwise count, both on laid-out orders, where links stay in order, and on shuffled ranks, where they don't.